When a user stops an email import partway through, only the messages before the stop are imported, which is right. But converting the rest of the mailbox does not stop promptly. Worker threads appear to keep converting messages, and queued work may still run, while the kept records are being imported, so stopping feels slow and wastes work. After a stop, conversion should end at once, and the records made before the stop should still be imported.

In `convertEmailFile` the `MailboxRecordStream` is declared at function scope. When `stopRequested()` returns true, the loop breaks and the records gathered so far are kept. The stream itself stays alive until the function returns, and that is probably after the records have been handed on for import. Its destructor sets `m_stopping` and calls `m_pool.waitForDone()`, so the pool's workers keep going while the records go in. The destructor also does nothing about blocks that are queued but not yet started. Unless they check `m_stopping` themselves, which I still need to confirm, `waitForDone` would wait for all of them.

I'll give the stream its own inner scope around the read loop, so it is destroyed as soon as the loop ends, whether it ended at the end of the mailbox or at a stop. `records` and `sinceShown` stay outside that scope because they are used afterwards. I could add an explicit stop call after the loop instead. Scoping lets the destructor do the job on every exit path, and nothing can forget to call it. In the destructor I'll add `m_pool.clear()` before `waitForDone()`, so blocks not yet begun are dropped and the ones already running end after their current message.

Edge cases:
- On a normal end of mailbox, the pool should already be idle, so the earlier destruction costs nothing.
- On a stop mid-batch, any records left over in `made.records` after the break are discarded with `made`. That is intended.

A test should stop after a known number of messages and check three things: only those records are imported, destruction returns without converting the remaining blocks, and no conversion is still running while the kept records are being inserted.